When a file's stream goes away without the audio and video managers being told, they keep pointing at sources that no longer exist. This happens when the factory lets its devices go, or when the navigation clears the graph. The managers keep reporting a connected stream, the renderers stay in the graph, and the format and decoder notices are never reset. Opening the same file again afterwards should also work cleanly. What is wanted is for both managers to notice their stream leaving. They should drop what they fed and report "No Audio" and "No Video". Then the file can be connected again.

Today the audio manager follows only the fast rate of the graph its source sits on. WatchRate keeps a single FRateWatch connection, and ConnectAudio assigns FGraph directly. The video manager just assigns FGraph in ConnectVideo and ConnectSubtitleSource. Nothing tells either manager when a graph chunk is destroyed or when the graph is cleared. So FCurrentSource, FConnected and the renderers outlive the stream. The graph manager knows when it forgets a chunk, in ForgetChunk, but it emits nothing. I'll add a ChunkForgotten signal there, emitted after RemoveChunk.

On the audio side I'll turn WatchRate into SetSourceGraph. It switches FGraph and replaces a vector of connections: one for the fast rate, and one for ChunkForgotten that compares the chunk with FCurrentSource. It also registers the manager as a filter owner on the graph, through AddFilterOwner and RemoveFilterOwner on the old graph. That way clearing the graph, which takes the renderer and resampler out, reaches LoseAudio. The destructor currently only disconnects FRateWatch before clearing the images. It should call SetSourceGraph(nullptr) so the ownership is dropped too. Whether the filter-owner interface accepts that callback shape still needs a look.

LoseAudio returns early if there is no source. Otherwise it removes the current decoder if there is one, pulls the renderer out of whatever graph QueryFilterInfo reports, clears FConnected and FCurrentSource, sends the "no decoder" and "No Audio" notices and sets asNoAudio. Once FCurrentSource is reset, a second notification becomes harmless.

The video manager gets the same pattern. SetSourceGraph holds one FChunkWatch connection that forgets the subtitle chunk or loses the video. GraphCleared, already a virtual hook, calls LoseVideo. LoseVideo detaches via SetGraphManager(nullptr), resets the sources and insert values and shows vsNoVideo. That makes the extra SetGraphManager(nullptr) before re-attaching in ConnectVideo redundant, so it can go.

A test should open a file and connect both managers, then stop. It should drop the stream once by clearing the factory's source filter and once by clearing the graph. Each time it checks the sources, states, "No Audio" and "No Video" events, renderers out of the graph and zero filters. Finally it reconnects and checks that a frame shows and the audio is on.